The output-path checks and folder-creation routines reach files, folders and drives through the process-wide platform::host().env rather than through an environment they are given. A caller therefore cannot direct a single check at a particular environment, and the dialog is tied to whatever host is installed globally. The wanted outcome is that each of these routines, and the conditions dialog, work against the environment (and, for the dialog, the UI and journal) the caller supplies. Tests, the fuzzer and the dialog can then each use their own in-memory host without shared global state.

Today the path module defines a private helper, Env(), that dereferences platform::host().env. IsExistingFolder, CheckOutputDrive, IsUsableDrive and CreateFolderTree all reach the file system through it. CreateFolderTree also calls IsExistingFolder and RemoveCreatedFolders internally, so the global lookup is spread through the creation and rollback paths. The fuzzer builds a local host with env, ui and journal members, but these functions ignore that object and go back to the global one. The tests do the same: they set up *env_, yet the path functions never receive it.

I'll pass a platform::Env& as the first parameter of each function that touches the file system, drop the Env() helper and the ui/host.h include, and have the header include host/env.h instead of host/status.h. platform::Status still appears in CreateFolderTree's signature, so I need to confirm that env.h provides it. The pure string routines (FolderPartOf, DrivePartOf, CheckPathCharacters and the others) stay as they are. Threading the same env through the internal calls matters: CreateFolderTree's checks and its rollback through RemoveCreatedFolders must all run against the environment the caller handed in. ClCondDlg gets the environment, UI and journal through its constructor, alongside the value it already takes, in place of the global host. Its other callers need a look.

Every caller has to be updated: the test file passes *env_, and the fuzzer passes host.env. The tests should confirm that behaviour is unchanged against the supplied env. That covers drive types and shares, the folder-part test, creation of levels with trail-byte names, and rollback that removes only the levels this call created. The fuzzer's check that a failed tree on C: leaves host.env.Entries() unchanged then measures the same env the functions actually use.